The autopilot hook hardcodes the `CLAUDE_PROJECT_DIR` name when it falls back to the project directory. That name belongs to the hook dialect the events are parsed in. It should come from the registry's description of that dialect, so the hook and the registry cannot drift apart.

Today `working_directory` uses the event's `cwd` when present. Failing that, it reads `CLAUDE_PROJECT_DIR` straight from the environment, and as a last resort it uses `current_path`. The string literal ties this file to one client, even though the registry already models hook dialects as `registry::hooks::Shape`, currently with only `ClaudeCode`. I want the registry to own the variable name, exposed as a constexpr function of the shape. The hook would then name its dialect once, as a constant next to `working_directory`, and look the variable up. I prefer a switch over the enum to a bare constant in the registry. With a switch, adding a dialect later forces a compiler warning at the one place that must learn its variable.

`getenv` needs a NUL-terminated string, and a `string_view` does not promise one. So I copy the name into a `std::string` before calling it. The order of precedence stays the same: `cwd` first, then the environment variable, then the current path. A test should check that, with no `cwd`, setting `CLAUDE_PROJECT_DIR` still picks that directory. It should also check that `project_dir_variable(Shape::ClaudeCode)` returns exactly that name.